The library headers are included by bare names like "SEGUI_base.h" and declare everything in the global namespace. Each instance's host-facing record, and the DSP module's pin pointer, are plain public members that any plugin can read or overwrite. The library should be consumed through a namespaced include path (qk/...) with its types in namespace qk, and those internals should stop being part of the public surface. The GUI instance-record tests still need to check that record byte for byte after construction, after construction over junk memory, and through the typed record suite.

Today this test file builds SEGUI_base directly and reaches into gui.record for the magic, version, dispatcherEntry, hostValue, object and reserved words. It compares raw bytes of &gui.record on the 32-bit build and over junk-filled memory. It also hands &gui.record to the dispatcher entry to check that the object word leads back to the instance. All of that depends on record being a public data member. It also depends on "SEGUI_base.h" being found on a flat include path, with guiDispatchEntry and GuiInstanceRecord in the global namespace.

I am moving the library to qk/ include paths and into namespace qk, and I am taking record (and pins on the module side) out of the public interface. Once that happens, every direct member access in this file stops compiling. Reading the record is still what the test is about, so I need a route back to it that only tests use. I am putting that route in a shared test header, OpenInstances.h. It holds test-only subclasses, OpenGui and OpenModule, that open the instance up, plus free accessors recordOf and pinsOf. The GUI pin tests, the allocation-failure tests and the DSP record tests all need the same thing, so it belongs in one place and not re-declared in each file. A friend declaration per test inside the library would put test names into public headers, which I want to avoid.

Here the edits are mechanical. I include <gtest/gtest.h> and <qk/SEGUI_base.h> as system-style includes after the standard headers, then OpenInstances.h and the local helpers, and add a using-directive for qk. Objects built on the stack become OpenGui, and gui.record becomes recordOf(gui). The typed InstanceRecord suite is instantiated with OpenGui, because its shared checks presumably also read the record. The placement-new test over junk still constructs a plain SEGUI_base and calls ~SEGUI_base, so recordOf has to accept a SEGUI_base reference, not only OpenGui. I need to confirm that when I write the accessor. The same goes for the Answering subclass in the object-word test.

One edge case is the object field check. The stored pointer is whatever type the record declares, while &gui is now an OpenGui*. Casting both sides to void* compares plain addresses, whatever the two pointer types are, and that is what the host sees anyway. The exact-bytes test on i386 writes reinterpret_cast<std::uintptr_t>(&gui) into the expected bytes. That only holds if OpenGui places its SEGUI_base base at offset zero, which it will if it adds nothing but access. I should keep OpenGui free of extra bases or members so it stays that way.

The host-request tests below keep working with only the type swapped. RecordingHost::callback() and host.hostValue() are passed through the same constructor, so OpenGui must forward both constructor arguments unchanged. "Construction sends nothing" must still hold, which it will as long as the subclass adds no behaviour.

The tests should keep pinning down the same facts as before. These are the four-byte magic and version, dispatcher entry equal to &guiDispatchEntry, host value preserved, object equal to the instance's address, and reserved words zero. The whole 40-byte image is checked on 32-bit, every byte is checked when built over junk, and the dispatcher entry reaches the overridden onGuiOpcode10 through the record. The only difference is how the record is reached, not what is asserted about it.